The amount and counter-value formatters (FormatImporte, FormatContravalor, FormatImporteSQL, GetContravalor and GetContravalorSinFormato) each repeat the same read-the-amount, log-on-failure, pick-by-currency steps. This makes the currency rules easy to let drift: a fix to how euros versus pesetas are handled has to be made in three or five places. I want each rule stated once. An amount keeps two decimals for euros and none otherwise. A counter-value turns euros into whole pesetas and anything else into euros with two decimals. Every public function's output, log tag and empty-on-error behaviour must stay exactly as today.

Right now each of the five public functions declares an Importe and calls LeeParaFuncion with its own name as the log tag, returning an empty string if that fails. It then branches on EsEuro(moneda). The two "importe" functions call EnUnidades(i, 2) with two decimals for euro or EnUnidades(i, 0) with zero. The three contravalor functions choose between EurosAPesetas(i) at 0 decimals and PesetasACentimos(i) at 2. Apart from the log tag and GetContravalor's currency guard, the other difference between them is the writer: EnPantalla for the screen forms and EnSQL for the SQL forms and both GetContravalor variants.

So the variation comes down to two axes: which conversion rule applies, and which writer renders the result. I'll add two helpers in the anonymous namespace, ImporteEn and ContravalorEn. Each takes the text, the currency, the function tag and a pointer to a writer with the signature std::string(Entero, int). EnPantalla and EnSQL already share that shape, so a plain function pointer is enough and no template or std::function is needed. One alternative is a single helper with a flag for importe versus contravalor, but that would just hide the branch in another form. Two clearly named helpers read better. I'm also following the pattern I'm using for the date functions, where an Escribe helper takes the formatter as a function pointer. In ImporteEn I can compute the decimals once and pass the same value to EnUnidades and to the writer, which removes the duplicated 2/0 literals.

The tag passed in must stay the public function's own name, because the log line written by LeeParaFuncion is how a failure gets traced. GetContravalor keeps its early return for currencies other than kMonedaEuros and kMonedaPesetas before it calls the helper. The other functions have no such guard, and I won't add one, because that would change what they return. A failed parse still yields an empty string, since the helpers return {} on that path. EsEuro's behaviour with unknown currencies doesn't change, because the same call is made.

Tests should pin each public function's output for a euro and a peseta amount, covering the two-decimal versus whole-unit split and the screen versus SQL forms. They should also check that an unparsable amount returns empty and logs under the calling function's name. The existing log-based checks elsewhere look for tags like "[ General::Padea ]", so a similar check for "FormatContravalor" would confirm the tag is passed correctly.